The narrow time bar packs its controls into a cramped strip even though the window has room to spare. Its controls should spread across the width, while the trackball stays just right of the zoom slider and keeps its pocket-screen size.

In narrow mode, PointerRect returns a fixed rectangle from (187, 2) to (240, 48). That position only works while the narrow placements use 1.5 pixels per dialog unit horizontally. At that scale the zoom slider (unit x 115, width 10) ends just before x 187. I want the narrow bar to use a larger horizontal scale than vertical, so Units needs separate x and y factors. The wide bar needs a milder factor to fit its 120-pixel column. Once the slider moves right, the fixed trackball rectangle would overlap it.

So rather than pick new magic numbers, I derive the trackball's left edge from kNarrow.zoom.right() plus a small gap. It keeps the same top, and the same 53 by 46 offset between corners. Note that QRect's right() is x + width − 1. The wide rectangle stays as it is.

The trackball test should stop hard-coding pixels. It should check that the ball's geometry equals the bar's PointerRect, and pin the height at 47 so the size cannot drift.